Adding members to an archive, deleting members from it, and falling back to storing a file that packing did not shrink all work today. But the code lives inside the LZH packer, written out by hand. Other archive formats with the same layout need exactly the same steps: a leading part, member records, and an end mark. Copying the LZH code into each of them would spread the same bugs, and the same fixes, across several places. I want these steps available to every packer of that kind. LZH output and progress reporting should stay as they are now.

Today the LZH `append` does everything itself. It sums the file sizes and record lengths into a `Meter`. It creates a `NewArchive` and, if an archive already exists, copies the bytes before `lzh.firstHeader` and every record that no new file replaces, using `storedAs`. Then it writes each member, writes a single zero byte as the end mark, and calls `replaceArchive`. Its `writeMember` also carries two pieces that are not LZH-specific at all. One is the stored-instead loop, which seeks back to `dataPos`, rereads the input, feeds a CRC, and counts only the bytes beyond those already metered. The other is the flush, seek, write and seek-back that rewrites the header in place. None of this depends on LZH except the record type, how a name is read from it, the per-member writer, the checksum, and the end mark bytes.

So in the shared packer header I am adding two templates over `Record` and `NameOf`: one for deletion and one for appending. Appending also takes a `WriteMember` callable. I prefer templates to an abstract record interface because each format already has its own record struct with `start` and `end()`, and the LZH records only need a lambda to give their name. Both templates first call `copyBytes` for the prefix with arguments that do not depend on the template parameters. That means it is looked up where the template is defined, so its declaration has to move above them. The stored-instead copy and the header rewrite become plain functions in the shared source file. The checksum is passed in as a `std::function`, since LZH sums with `crc16` and other formats will use something else. I still need to check that the header includes `<functional>`.

For a new archive, append writes a `freshPrefix` in place of the copied prefix. LZH passes an empty one, which keeps today's behaviour of writing nothing there. The end mark becomes a byte vector, and LZH passes `{0}`.

One behaviour does move. The meter total now includes `prefix`. The old LZH code copied `firstHeader` bytes through the meter without counting them in the total, so progress could pass the total when an archive had a self-extractor or similar leading part. When no archive is open, the prefix is still added to the total but nothing is copied. That is only correct if `lzh.firstHeader` is 0 in that case. That is probably true, but it needs a look. The fresh prefix is written without being metered.

For deletion, `selectForDeletion` decides what to drop. The total is the prefix plus the records that stay. Dropped records still call `meter.file` with their name, so the user can stop the operation, and that returns `kStopped`. The end mark is written after the kept records. The LZH delete path probably should switch over to the deletion template as well. I still need to check it against the template.

`storeInstead` takes `counted` by value and updates its own copy, as the old `progressBytes` handling did. It reports a failed read as `kReadWriteError` instead of treating it as a clean end.

Tests should pin down that LZH append and delete produce byte-identical archives to before. That covers replaced members, a new archive with no prefix, and an archive with a leading prefix. They should check that the stored-instead path writes `-lh0-` with the right size and CRC when packing grows the file. They should also check that progress never goes past its total and that stopping during a deletion returns `kStopped` and leaves the archive unchanged.